The headers in the plat namespace put trailing comments at inconsistent distances. Some sit one space after the code and some two, and field comments are padded to arbitrary columns. I want one consistent trailing-comment style so that automated formatting leaves these files untouched and reviews stop showing whitespace noise.

The key table header aligns the comments on the KeyTableEntry fields to a column that is wider than the longest declaration needs. It also closes the namespace with two spaces before "// namespace plat". The input header and a class header with the KeyStates alias mix the same two-space convention into their enum, struct and constant comments. The code is fine. The problem is only that the spacing is not what the project's formatter settles on: a single space before "//", with aligned blocks packed to the widest member.

I'll re-space the comments rather than add exceptions or turn alignment off. That is the smallest change that makes a formatting check pass cleanly. Each aligned block has to be redone as a whole so the comments still line up, for example the kAxisLimit/kControllerButtons pair and the KeyTableEntry fields. Other headers probably need the same sweep. Nothing behavioural changes, so no test is needed beyond a formatting check that shows these files come out unchanged.